The data-aware grid loses track of its record whenever the SQL model is selected again. After storing a new record it jumps to the model's last row, which is only right under an ascending key. Under another sort, or when another program adds or deletes rows in the same database, the grid can show and even store over the wrong record. Edits should follow their own record wherever it ends up. A record deleted underneath an edit must not be written over its neighbour. Cancel should restore the stored text, or drop a new record. When the database refuses a store, because of a constraint or a locked file, the typed text should stay, the database's own message should reach the window, and a later store should succeed.

Today the SQL source remembers the current record only as a row number. Insert's own comment admits the weakness: Post makes the model's last row current, and that is the new record only under an ascending key. Every Post stores and then selects the model again. So a descending sort, or rows that another connection adds, can leave the row number pointing at a different record. The grid then loads that record's text, and the next Post writes the typed cells into it. Post already returns false with LastError when the database refuses a store. Nothing checks, though, that the grid keeps what was typed, or that the refusal reaches anyone who could show it.

The fix in the source is to keep the current record by its identity and find it again after every select. Identity means the table's primary key, or all fields when there is none, which is how the model itself identifies a row. I build the key text from each value with its length, and mark a null separately, so a field's content cannot imitate a boundary. Relocating on the model's reset, and not only inside Post, matters because anyone may call select. One alternative is to re-sort or re-fetch only after our own Post. That would miss exactly the other-client case this is about. Another is to compare row contents. That fails as soon as the edited text differs from what is stored.

Edge cases need care. If the current record vanishes under an edit, Post has to fail and stay in edit mode rather than store over the row that moved into its place. An empty table leaves no current row. A new record has no key until it is stored. After Post, the new record has to be found among the rows that were not there before, wherever the sort puts it. Cancel must reload the stored fields and drop the sync lock, so that the grid follows the field again.

For this test file, the fixture needs a way to open the source under a descending sort. It also needs a second connection to the same file that stays open across a test, since a held transaction is how a locked file is produced. TearDown has to close and remove that connection. The main connection gets a busy timeout of zero, so a lock is refused at once rather than after the driver's wait.

The tests should pin down several things. Under a descending sort, the stored new record is row 0 and the grid shows it. Another client's inserted row shifts positions, yet the grid still edits its own record, and the other rows keep their stored text. A bare model->select() during an edit neither moves the record nor loses typing. A record deleted by another client makes Post fail, stays in dsEdit, and touches no other row. For Cancel, an edited record comes back with the editor showing the stored text and IsModified false, and a cancelled insert leaves the count at two. For refused stores, I loop over a unique-index violation and BEGIN IMMEDIATE, in both edit and insert mode. Each should report one message containing the database's words, equal to LastError, and leave the cells intact. Once the cause is removed, a Post succeeds without a second message, and the id lands on 1 or 3.

I also add a small check that a fresh grid has one title row and one data row, with five columns. It fits alongside the accessibility numbering, which now treats the title row as the column header.